When another program holds the results store's write lock, nothing exercises the refusal path in a test, because every open waits the full built-in busy timeout. I want tests to be able to open the store with a short wait, so we can check that a blocked write fails with a clear "in use by another program" message and stores nothing. Normal callers should keep the usual wait.

Today the TSqliteDatabase constructor opens the file and calls sqlite3_busy_timeout with the fixed Sqlite::BusyMilliseconds, which the header sets to 5000. Sqlite::Open only takes a path. So any test that wants a writer to hit another program's lock has to sit out five seconds before the refusal arrives. That is too slow for a unit test, and the lock-contention path goes untested as a result.

I'll thread the wait through as a parameter. Open gets an int busyMilliseconds and passes it to the constructor, which hands it to sqlite3_busy_timeout. In the header, the declaration defaults it to BusyMilliseconds, so existing callers don't change and production behaviour stays the same. I'm not making the constant mutable or adding a global setter. Per-handle configuration keeps two handles in one test independent, and that is exactly what a lock test needs. The constructor stops being explicit because it now takes two arguments.

A test should open a second handle with a 100 ms wait while a TTransaction holds the first. It should expect a TIoError carrying the store path and an "in use by another program" reason. After the holder commits, it should see no stored attempt, then confirm a retry succeeds. The message text itself probably needs checking where busy errors are translated.